The text-sample test writes its grey sheets to PNG with its own code. It includes stb's image writer directly and streams the encoder's output into an std::ofstream. Other tests do the same kind of thing in their own ways. The project already has a PNG writer on the headless host side, so this test should save pictures through that shared path instead. That way only one place knows how PNGs are encoded and written, and the test's output is produced the same way as every other screenshot the tests leave behind.

Today SavePng opens an ofstream in binary truncating mode and hands a lambda to stbi_write_png_to_func. That call asks for one grey channel per pixel with a stride of width. The function succeeds if the encoder returns non-zero and the stream is still good. Separately, Sheet::Picture already turns the grey buffer into an opaque toolkit::Bitmap by putting each level into R, G and B with alpha 0xFF. So the test holds two paths from the same grey data: one to a Bitmap and one to a PNG.

I'll lift the grey-to-Bitmap conversion into a free helper, GrayPicture, in the anonymous namespace. Picture will call it, and SavePng will encode through host::WritePngFile on the resulting bitmap, with the path passed as a wstring, since that is how the screenshot test calls it. I'm not keeping the stb route or writing a grey-only encoder. The shared writer takes a Bitmap, and that one call lets me drop the stb and fstream includes from this file. The PNG becomes RGBA rather than single-channel. For grey data with full alpha the picture is the same, and I believe nothing here reads the file back expecting one channel, but that is worth a look. The canvas test that used to define the stb implementation is also moving to the host encoder, so I should probably confirm stb's writer is still compiled in one place, presumably the host.

There is one edge case. The helper now stops at the smaller of gray.size() and picture.pixels.size(). SavePng passes arbitrary buffers, so a short or long vector must not write past the bitmap. The existing test should still save its sheet, and the file should decode to the same grey levels.